When the IEPS report finishes, nothing tells the user about data that would make the filing wrong. The run only writes the report and its log. A user can file with bad RFCs, one RFC sitting under several client or supplier keys and names, a document share below 0 % or above 100 %, or products missing from the catalogue. Today these can only be found by reading the whole log.

After a complete run, a review file should sit beside the report, under a name tied to the report's file name. It should give a title line and one finding per line, grouped by problem. Each finding should say whether the party is in the report.

Today `ProcesarReporte` resets the counters and flags, and `ejecutar` chooses a reading and opens the log in `carpeta_`. It then walks the payments, calling `ProcesarPago` for each and `ProcesarDetalle` for each detail line. It finishes with `GenerarArchivoReporte` and sets `resultado_` to `Resultado::Completo`. Along the way the code already meets every fact I need. Each payment carries `rfc`, `clave` and `nombre`. `ProcesarDetalle` works out `porcentaje` when it computes a share. A missing product is added to `stLista_` and `inexistentes_`. None of this is gathered into anything the user can act on. Apart from the missing-product lists, the only record is log lines.

I'll add a `Revision` member, `revision_`, that collects facts during the run and turns them into a list of findings at the end. I prefer this to scanning the catalogue or the finished report afterwards. The run already knows which parties were actually paid and which documents had odd shares, and the checks stay out of the report logic. The RFC checks, the grouping and the Windows-1252 file writing belong in the new unit. This file only feeds it and writes the result. I record the party once per payment with `AnotarParte`, before `ProcesarPago`. That way it happens whether or not `blTodosLosPagos_` is set, and it also covers payments whose documents are skipped.

For the share check I need to name the document in the finding. So I move the `Parte parte;` declaration above the client/supplier branch and fill a `documento` text there. Clients get "Factura " plus the series and number; the series goes through `Texto`, so a null series becomes empty. Suppliers get "Compra " plus the number. The `Parte` struct in this class's header needs that `documento` field, which is a separate change. The condition is `porcentaje < 0 || porcentaje > 100`, strict on both ends, so exactly 0 % and 100 % raise nothing. The finding carries the folio, the document and the percentage as `FormatoImporte` prints it. Missing products go through `AnotarInexistente` once per line, so the review can count lines per product.

At the end of the complete branch I compute `hallazgos_` from `rfcsDelReporte_`. That set has to hold the RFCs as the report writes them. Nothing here fills it yet, so the report-writing code, probably `GenerarArchivoReporte`, still needs to add to it. Then I write the review to `carpeta_` under "Revision" plus the report name. I must keep that name in `nombre` before `stArchivo` is rewritten into the full native path, just as the log name uses the bare name. The title names the report, says whether it covers clients or suppliers, and says either "sin hallazgos" or the count of findings. `EscribirRevision` throws `host::Error` on failure, and I'll let that reach the caller like other write errors.

State has to be cleared in `ProcesarReporte`: `revision_.Limpiar()`, plus `rfcsDelReporte_`, `hallazgos_` and `rutaRevision_`. Otherwise a run that ends with `SinPagos`, or stops early, would still show the previous run's findings and path. Only the complete path produces a review.

Tests belong with the new unit rather than this class. They should pin the order and grouping of the lines and the RFC problems: lowercase, empty, wrong check digit. They should check that one reported RFC under several keys is merged, while the generic public RFCs are not flagged. They should cover the out-of-range share line with its detail, the per-product line counts and the in-report marker. They should also check that an RFC or name containing CR, LF or the separator never breaks a finding across lines.